The table area keeps a full-size off-screen copy of the window and shows the screen from it. That copy duplicates what the window's backing store already holds. It costs memory and an extra copy on every paint. It also keeps pixels that a real screen would have lost. The table should draw straight onto the window instead. When the system asks for a repaint (shown, uncovered, resized), the whole table should be redrawn from its off-screen images. The buttons on the table must not be painted over. Tests must still be able to read what the table area shows.

Today everything meant for the window goes into `windowImage_`, a table-area-sized QImage. Callers then call `ShowWindowRect`, which records the rectangle in `ownUpdates_` and either repaints or updates. `PaintSurface` runs `FormPaint` first when the region is not covered by `ownUpdates_`. It then fills whatever `windowImage_` does not cover and blits the image. `SurfaceResized` reallocates the mirror and keeps its old pixels. So the screen is really a copy of a copy. The benchmark's memory tally also counts a "window surface" next to the table, band, panel and flight images.

I want drawing on the window to happen during the table area's paint event, onto its painter. I'll add `DrawOnWindow(rect, draw)`, which takes a callback. If a paint event is already running (`windowPainter_` set), it draws straight away. Otherwise it stores the callback and its area as pending and calls `repaint` on that area. `PaintSurface` then runs the pending callback. I prefer this to keeping the mirror and merely shrinking it. The mirror's only job was to survive between paints, and a backing store already does that. If the window is hidden, `repaint` delivers nothing and the drawing is lost, which is what a real screen does. The area passed to `repaint` has the visible child widgets subtracted, so the buttons on the table are not painted again over themselves. If nothing is left, or a drawing is already pending, the call is dropped instead of nesting.

A system request is any region not covered by the pending area. For it, `RepaintForSystem` fills the table colour, draws the side picture and runs `FormPaint`. Inside that paint, `FormPaint`'s own `DrawOnWindow` calls go straight to the painter. `FormPaint` now copies the band and the table area to the window in one callback and always draws the frame. While a card is in flight, `PaintSuspended` stops `FormPaint` from copying. So `RepaintForSystem` copies the band and table images itself before calling it, and the frame still appears. `PaintSurface` returns early if it is re-entered.

Because painters are now shared, `CopyRect`, `MergeRedOverlay` and the other blits put the composition mode back to SourceOver when done. `DrawWindowFrame` and `CopyRect` take a painter instead of an image. `DrawPlaceOn` can no longer target the window, so I add `DrawPlaceOnWindow`. It builds the face on a card-sized image and clips it to the face drawer's outline, so the window's own pixels stay at the rounded corners. The red overlay for selected black Two to Ten cards moves into `NeedsRedOverlay` and `MergeRedOverlay` so both paths share it. The selected case in `DrawPlaceOn` now copies the canvas rectangle through `DrawOnWindow`. `CanvasImage(Canvas::Window)` returns null, and `DrawPlace` routes that canvas to the window path.

Elsewhere, `DrawSidePicture`, the panel's window callback, the flight frames in `AnimateCard` and the mouse-down selection all switch to `DrawOnWindow` or `DrawPlaceOnWindow`. `FormCreate` stops allocating the mirror. `TableLockApplies` checks `tableBitmap_` instead. The benchmark drops the window surface from its list. `WindowImage()` becomes a copy of the table area's part of the backing store, scaled by device pixel ratio. It is null before the window first shows or when the store is not image-backed. Callers that held a reference to it need a look.

Tests should pin down the following. After a full paint, `WindowImage()` matches the band and table bitmaps inside the frame, and the frame is green. A selected black pip card shows the overlay on screen and in the table bitmap. A face drawn on the window leaves the background at its corners. A visible child button's pixels are untouched by a table draw over it. Drawing while the window is hidden neither crashes nor shows up later, except through a full system repaint. An expose during a flight shows the table images with the frame.